When the runner reaches the weather tab, it saves only a picture of the root screen. Nothing records what the weather panels look like. I want screenshots of the weather panels written to the runner's home directory whenever the weather tab is present, so the panel rendering can be checked visually.

Right now runApplication prints "Root screen:" and calls showScreen. That call writes either options.shot or root-screen.png under home. Then it sets the exit status from the weather and weatherTab flags and logs an error if weather is missing. The only image it produces is the root screen, so the weather panels are never captured. I plan to put the capture in a separate helper in cli/WeatherPanelPictures rather than growing runApplication. It will take home, out and err, the same way showScreen takes its output streams.

I'll guard the call with weatherTab, because the panels only exist when that tab is reachable. I won't gate it on weather. Panels without data are still worth seeing, and the failure message already covers that case. The call goes before the status computation, so the exit code stays as it is. I still need to check how the helper names its files and reports errors. A test should confirm the panel images appear under home when the tab exists, and that none are written when it doesn't.